The extension state file in the user's state directory lives across reboots, and any process of the user can write to it. Today its contents are taken as true. Stored pids decide whether a supervisor or extension is alive and which process gets talked to, even though a pid can be reused after a reboot. Stored paths are removed or run without checking where they point. A malformed file just fails.

Wanted: treat the file as input to check, not as truth. Validate every field and identifier on reading. Accept only paths inside the extension's own directory. Find running processes by something other than stored pids. Move a broken file aside with a clear message. Keep a record of how the extension last ended. Refuse an approval answer when nothing asked for one.

Right now the header exposes `alive(pid)`, and `Record` carries `supervisorPid` and `extensionPid`, which the service code trusts. `waitUntilServing` reads the record and checks `alive(pid)` on the stored extension pid. `cameraInUse` is called with `installed.extensionPid`. When a replacement finishes, the previous copy's path goes straight to `files::removeTree`. None of these values is checked. After a reboot a recycled pid can look alive, and a hand-edited record can name any path. `extensionDirectory` also joins an unchecked identifier into a path.

I would rather not keep patching the pid checks. I will stop using stored pids to decide anything. The process that holds the extension's or supervisor's lock file is the running one, and the lock file names its pid and executable. `waitUntilServing` then waits for a lock holder whose executable lies under the installed copy and whose provider socket is live. The camera-in-use checks ask `runningExtension(identifier)`. The pid fields stay in `Record` only for readers such as sysextctl, with a comment saying they are never signalled. I will remove `alive` from the header and drop the `<signal.h>` include where nothing uses it any more. A new `lastExit` string records how the extension last ended, as the supervisor saw it.

For paths, I will add `checkIdentifier`: a reverse-DNS name of two or more labels of ASCII letters, digits and '-', at most 128 characters. `extensionDirectory` refuses a bad identifier, and refuses either directory existing as anything but a real directory, symlinks included. `checkInsideExtension` accepts an installed copy one component deep, or an executable at Contents/MacOS/<name> of a copy, with no symlink on the way. It runs before a copy is run or removed, so the replaced-copy removal checks the path first and logs if the check fails. `read()` moves an invalid file aside as `state.json.corrupt-<time>` and names the first bad field, which needs a file-name timestamp helper. `answer()` moves approval writing behind a check that a request waits or the extension is installed. Separately, `replaceFile` should create its temporary file exclusively, without following a symlink, and with mode 0600.

Tests should cover two deactivation cases. When a live process holds the supervisor lock but never acts, the request times out. When the stored supervisor pid is alive but no lock is held, nobody counts as supervising, and the request removes the extension.